The Tuner tab's test that imports a list of almost 16 MiB no longer measures the worst case. The satellites.xml reader is now strict: it refuses a value of bare '&' characters at the first one. The test then times only an early refusal, not the full read. It should build a list that is read in full, with every reference in it decoded. That way the timer-gap check still covers the heaviest import a list may be.

Right now eventLoopWhileA16MiBListImports writes one transponder frequency made of (16 << 20) - 200 '&' characters with no ';'. Under the old hand-written reader that was the worst case, because every '&' started a search for a ';'. The reader now rejects a '&' that begins no reference as markup that is not well formed, and it names the line. So this file would be refused almost at once, and the largest gap and the overall time would say nothing about reading 16 MiB. The heaviest valid input is now a single attribute made entirely of references that all have to be replaced. So I fill the value with "&amp;" until it reaches (16u << 20) - 200 bytes. The loop can overshoot by at most four bytes, and the 200-byte allowance leaves room for the short header and footer around the value. That keeps the file under the 16 MiB a list may hold.

The comment above the test has to say that the list is now one attribute of references, each decoded, and no longer '&' without ';'. I also put the timer lambda on a single line; that is only layout. The rest stays the same: the 5 ms tick, the largest-gap measurement and the whole-import timer. The test still checks that the window's thread keeps ticking while the whole value is read and decoded.